When a user opens a movie that is still being written, for example a recording in progress or a file still copying, the playback view only says it is opening and gives no sign of why nothing appears. The opener now waits for such a file to stop changing before it opens it. The window should tell the user that the file is still being written, so the wait is not taken for a hang.

Today `CPlayWnd::BeginOpen` builds a `CMovieOpener` with only an `ended` callback. That callback posts `kMsgOpenDone` to the window captured as `target` when the open finishes or is given up. The opener is gaining an optional `waiting` callback, which it calls on its own thread each time it finds the file still changing and waits. It defaults to empty, so other callers compile unchanged. The main frame is getting a handler for a new `kMsgOpenWaiting` message that calls `ShowBeingWritten`.

I'll pass a second lambda shaped like the first. It captures the same `target` and posts `kMsgOpenWaiting` if the window exists. Posting is required because the callback runs off the UI thread and must not touch the view directly. The callback fires every time the opener waits, so the message can arrive repeatedly, and the handler should be idempotent. A test should check that a file that keeps growing posts the waiting message before the done message, and that no message is posted when `target` is null.